Every string object is larger than it needs to be. Its header leaves a short string just past the 64-byte allocator block, so it lands in an 80-byte one. With many strings alive, those larger blocks and the fresh pages they need dominate the cost. I want a string of up to 7 bytes to fit a 64-byte block, without changing behaviour.

Today SQRefCounted holds the vtable pointer, then the 4-byte _uiRef, then the pointer-sized union of _weakref and _nextfree. Because SQUnsignedInteger is 4 bytes, the compiler pads after _uiRef to align the union. Those 4 bytes sit in the middle of the base, so no derived class can use them. Reordering fields inside SQString alone cannot recover them. If I move _uiRef after the union, the 4 spare bytes become tail padding instead. Since the base is polymorphic, the ABI probably lets a derived class put its first small field there. SQString's _len then fills that gap. Together with packing the flag into the intern hash's word, that brings the header to 48 bytes or less.

This touches every reference-counted type's layout, not just strings. I still need to check that nothing depends on _uiRef's offset or on the order in which the constructor initializes these members. The union keeps its default nullptr initializer. A static_assert on the string header size would pin the gain down. Tests should still cover refcounting, weak references and freeing dead objects.